The echo-fire check can only be exercised against real sentinel files and the real clock. Its edge cases cannot be pinned down reliably: a creation time in the future, or a sentinel that vanishes after it was found. The age arithmetic and the verdict should be testable deterministically.

Today `sentinel_age` reads the sentinel's creation time, or its modification time where none is kept, and measures it against now. A future creation time gives the largest whole-second duration, and an unreadable file gives none. `decision` then turns that into a verdict against the window. Because the file read, the clock and the judgement are fused, a test cannot supply a chosen birth time or "now". It also cannot make a known sentinel fail to be examined. I mean to split out two pure pieces. One computes the age from a `platform::FileTime` and a `system_clock` time point, which is why the header needs `<chrono>` and the process platform header. The other gives the verdict for an optional age and a window.

`sentinel_age` and `decision` should then be rebuilt on these, and I still need to check how `FileTime` converts to `system_clock`. Tests should pin three things. A birth after now saturates to the largest whole-second duration. A missing age fires. An age under the window probably yields the remaining time, not a fire.